The desktop web-page tests each open their page with the same hand-copied sequence: push the web screen, wait for the load, find the engine, wait until it is on screen. The copies have drifted. The recharge test reads the page's title and text before it has checked that the page is visible. A failure also gives little hint whether the page never loaded or never appeared. The test for closing the window gives up after 10 seconds, which a slow machine can reach even when the loop does end. Each test should open its page the same reliable way, and a failure should say which step went wrong.

Today every test in the web-page fixture builds a `QVWebViewController`, sets its URL from `QVUrlManager::getBaseUrl()` plus a path, and pushes it on `rootNavigation()`. It then waits with `runUntil` until the web view has a request and is no longer loading, takes `BrowserEngine::of` on it, and waits for the engine's view to be visible. The three copies do not agree. The recharge test reads `document.title` and the body text first and only then waits for visibility. The closing test does the full sequence. The Escape test folds visibility and `focusProxy()` into one wait. Only the first copy has a message for the load wait, so when a run fails it is hard to tell which step stalled.

The fix is to give the fixture one protected helper that opens a page at a path, with an animation flag, and answers the engine. The flag matters because the Escape test pushes without animation and the other two push with it. The helper does the load wait, takes the engine, and waits for visibility, all before it returns. That way every caller reads the page only once it is actually on screen. I turn the `using` alias into a small subclass of `DesktopAppTest` to hold the helper.

The helper cannot use `ASSERT_*`, because gtest's fatal assertions only work in functions that return void, and this one returns a pointer. So on each failure it calls `ADD_FAILURE()` with a message that names the step: either the page did not load (the pre-check did not let it), or the page is not on screen. It then returns null. Each caller keeps `ASSERT_TRUE` on the result, which stops the test without piling up follow-on failures. A null engine and a view that never shows up both lead to the second message.

The recharge test checks `webScreen->webview()->request()->url` after the screen has been popped, so the controller has to outlive the helper call. I keep it in a `webScreen` member holding the `shared_ptr` from `load()`. The controller then stays alive for the whole test, just as the local `screen` did before, and the test reads the web view through it instead of a local reference. The Escape test's extra wait now covers only `focusProxy()`, since visibility is already settled when the helper returns.

The closing test starts a single-shot guard timer that makes `QCoreApplication::exit(3)` fire if the loop never ends. At 10000 ms the guard is close enough to a normal run on a loaded machine that it could turn a slow shutdown into a false failure. The guard is only there to catch a loop that never ends, so I raise it to 60000 ms and add a comment saying so. A passing run returns as soon as the window closes, so the longer guard costs nothing when things work. This fits the wider work going on alongside it: the image-loader tests are dropping fixed sleeps for real completion signals, and the lock and login tests are sharing a single `inFront` helper instead of near-identical copies.

The existing tests themselves are what pin this down. The recharge page should still show the title "充值" and the amount, its success link should close the screen with the toast "充值成功", and the outcome address should match. Closing the window should make `QApplication::exec()` return 0 and hide the desktop. Escape should still go back while the page holds the focus. If the page stalls, the message should now name the step that failed.